The lexer's per-token path costs too much. NextToken keeps the blank skipping, line-end handling, position stamping and the dispatch switch in one loop, and the compiler spills and restores registers around the whole thing on every token. Lexing is a hot part of compilation, so the common token should be produced with as little call and register overhead as the code allows, without changing which tokens come out.

Right now NextToken loops. It reads the current character, skips blanks with SkipWhile, calls EndOfLine and continues on a line end, then stamps the position and debug_file and calls the inlined Dispatch. Because there is a loop and several calls in that one body, the function has to keep values in callee-saved registers and pay for that on every token. My plan is to make the body that picks a token leaf-like. NextToken just repeats a noinline ReadToken until it returns true. ReadToken does no loop of its own, and every branch ends in a tail call to a noinline handler, so the calls compile to jumps and nothing needs saving. The rare paths also become handlers that return false so the caller runs again. Those are blanks that run past the fill and the line end (ReadLineEnd); the EOF case (ReadEnd, which was inline in Dispatch before) becomes a handler too, but it returns true. For blanks, the reader needs a call-free fast path. SkipPastWithinFill scans while accept holds and bails out, without moving, if the run reaches fill_end or if next is null. Otherwise it advances column, next and current.

ReadNumber and ReadWord should inline the scan loop instead of calling ScanWord, so the loop becomes ReadWordText. ScanWord stays as a thin wrapper for other callers. at_line_start is still cleared once per token. Tests should pin down identical token streams and positions for blank runs that straddle a fill boundary, blank runs ending right at fill_end, consecutive line ends, comments, and EOF after trailing blanks.